Qt's built-in texts, such as the labels and buttons of the file dialog, Cancel, and month names, follow the user's locale. On an English or C locale they come up in English, while the rest of the program is Japanese. The program should show Qt's own texts in Japanese whatever LANG is set to, so the interface reads as one language. A startup test should hold this in place for both the C and the US English locales.

The startup test launches the real executable offscreen through env, with a private HOME and XDG_CONFIG_HOME. A preloaded helper closes the window after VELQUIN_TEST_CLOSE_MS, and the test then checks the exit status and the printed "applicationName=" line. RunProgram builds its env command from a fixed set of variables, so a test cannot change the locale of the child. To check Qt's texts under different locales, I give RunProgram an optional environment string that goes straight after "env". It defaults to empty, so the existing calls keep their behaviour. Passing "-u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=…" clears any inherited overrides, so LANG really decides the locale. Without that, the host's own settings could hide the bug.

The new test loops over C.UTF-8 and en_US.UTF-8. It expects status 0 and a line "qtTexts=アドレス:|キャンセル|1月". Those three samples cover a file-dialog label, a standard button and a date name, so a partly loaded Qt translation would still fail the check. The helper or the program probably needs to print that line; I still need to check where it comes from. The program itself has to load Qt's Japanese translations on its own rather than trusting the system locale. The file-dialog test elsewhere checks the same thing from inside the process.